The feature descriptors are not fully reproducible. Each cell's Gaussian weight is computed at run time with `std::exp`, and so are the orientation weights and the per-bin rotations. The results can then differ in the last bit between math libraries. Because of this, the tests only compare with `EXPECT_NEAR`/`EXPECT_FLOAT_EQ`, and any exact tie that decides a result is fragile. There is also a shutdown problem: the tracking thread can still be describing a frame while the process exits and static tables are destroyed. I want bit-exact, shared weights, descriptors that keep working during exit, and tests that compare exactly.

Right now `computeHessianDescriptorValues` works out the weight for each of the 16 sub-regions inside the loop. It takes the offsets `cx`/`cy` (0.5 plus the cell index), subtracts 2, and evaluates `std::exp(-(dx*dx+dy*dy) / kCellGaussDenominator) * kCellGaussNorm`. The per-scale sample weights come from `sampleWeights`, which fills a function-local `static const std::vector<float>` on first use. That vector has a static destructor. If the tracking thread is still inside a description when exit runs, it reads from a table that is being freed. The `std::exp` results are also only as precise as the platform's libm, so the test that checks against a direct computation has to allow a relative tolerance.

For the cell weights I'll read from a shared table, `kSubRegionWeights[ii][jj]`. It sits in a header the other descriptor code and the tests already need, alongside the orientation weight and bin cos/sin tables. Production code and the slow reference implementations then use literally the same floats. The index order matters: `cx` came from `ii` and `cy` from `jj`. The Gaussian is symmetric, but the table should still be indexed [ii][jj] so it matches the loop. Once the table is in use, `cx`, `cy`, `kCellGaussNorm` and `kCellGaussDenominator` are dead and should go, or they'll cause unused-variable warnings.

For `sampleWeights` I don't think a compile-time table is a good fit. It spans every tabulated scale times every squared distance, and `sampleWeight` probably calls transcendental functions that aren't constexpr. So I'll keep the lazy initialisation and allocate the vector with `new`, binding a reference to it so it is never destroyed. It's a one-time, bounded leak, and it makes exit-time reads harmless. Thread-safe static initialisation still covers the first call.

The tests can then be strict. `MatchesDirectComputation` should build its expected values with the same single-precision terms, in the same order, using the shared table. It should then require exact equality of both the values and the quantised bytes. The orientation tests can use `EXPECT_EQ`/`ASSERT_EQ` in the same way. It would also be worth a test that checks the table entries are the Gaussian of the cell-centre distance, within a tolerance.